The tool reads only USGS DEM files and SDTS transfers. Users want it to read GeoTIFF, SRTM .hgt, ESRI ASCII grids and other rasters GDAL understands. Those grids need to be described and laid out correctly, so that info, grid, map and export all work on them.

Today TDEMFormat records only dfNone, dfUSGS and dfSDTS as the reader that filled a TDEMInfo. GridColumns treats dfSDTS specially and returns ProfileCols, because an SDTS header counts cells: ProfileCols columns and ProfileRows cell rows. Every other format falls through to ProfileRows times ProfileCols, which is the USGS profile layout. A raster read through GDAL is a plain cell grid like SDTS. If I tagged it dfUSGS, or left it at dfNone, GridColumns would multiply and report far too many columns.

So I am adding dfGDAL = 3 and letting GridColumns return ProfileCols for it as well as for dfSDTS. I could reuse dfSDTS for GDAL rasters instead, but code that asks which reader produced the info, such as the info report, probably needs to tell the two apart. Consumers that switch on SourceFormat still need a look so they handle the new value. The header comment should now mention the GDAL case. A test should check that GridColumns returns ProfileCols for a dfGDAL header, and that the USGS product is unchanged.